When the device address or port is changed in the plugin state, or either is cleared, the UDP receiver stops or restarts. The tree still says "Receiving data" afterwards. That status was earned by a unit that is no longer listened to. Users then see a live connection that does not exist, at least until some later event changes it. After a stop the status should read "Stopped". After a switch to another address or port it should read "Waiting for data". When the new unit's datagrams arrive, the status should go back to receiving.

Today setConnectionStatus returns early whenever threadShouldExit() or socketShutDown is set. Its comment says a stop or restart asked for by the tree or by destruction changes nothing, and that the connection state carries into the next run. So valueTreePropertyChanged can stop the thread on a cleared address, or restart it on a new port, and the `connected` flag stays true. No status is posted. On a same-port address change nothing is stopped at all: the thread just takes the new address from the next datagram. The tree keeps "Receiving data" in all three cases. On the new unit's first datagram, `connected` is already true, so no fresh "receiving" is posted either.

I keep that early return for the thread's own shutdown path. Destruction should stay silent, and a status raised by an exiting thread is racy. The report instead belongs to the message thread, which asked for the stop in the first place. I'll pull the posting lambda out into a postStatus helper. I'll add a reportStopped(reason) that does connected.exchange(false) and posts only if it was true. That way an idle receiver produces no duplicate "Stopped", and the next datagram flips `connected` back and posts "receiving" as a new connection. The reason strings "Stopped" and "Waiting for data" become named constants in the anonymous namespace.

For the same-port case I need to know whether the address actually changed. So before copyAddressForThread runs, I read the previous acceptedIp under acceptedIpLock, and report "waiting" only when the new address differs. Rewriting the same value must not flash the status. For the port change I report after stopReceiving returns, and before startReceiving, so the old thread can no longer race the flag. For the stop case I report after stopReceiving too.

The declarations of postStatus and reportStopped go in the header. The tests should pin down three sequences. A same-port address switch gives receiving, waiting, receiving with the thread id unchanged. A port change gives the same sequence. Repeated clearing gives receiving and stopped pairs, with UDP_CONNECTED false at the end after the message loop has run.